Loading a download log and an upload log reads them one after the other, with no way to pick the text encoding and no word on how far the reading has got. On large logs this is slow and silent. Loading should read both logs faster, let the caller choose an encoding, and report progress per log. Both-or-neither must still hold.

Today LoadLogPair reads the download log and then the upload log. If either fails, it returns no tables, so a caller keeping its old tables never shows half a load. The single-file reader now takes ReadOptions, with an EncodingChoice and a ByteProgressFn. The pair loader is the one place that cannot pass them on, so I am giving it a LoadOptions. It holds one encoding for both logs and a separate progress callback for each, so a UI can show two bars. The parameter defaults to empty options, so existing callers keep compiling.

The logs are independent, so where the system gives a second thread I read them concurrently instead of in sequence. That brings two hazards. First, which failure gets named must not depend on timing, so a failing download log is always reported before a failing upload log. Second, the progress callbacks probably drive UI code, so they have to run on the calling thread only. The worker's progress therefore needs to be handed back to the calling thread rather than reported directly. When no second thread is available, the loader still reads both logs one after the other.

Tests should pin down three things. A failure in only one log yields no tables. When both logs fail, the download log's error is the one reported. Each callback fires only on the caller's thread, ending with a final report.